Today the BGRT report saves whatever lies at the logo's address as a file once the memory map says those bytes are readable. It never checks that the image is a bitmap, or that its size field is no larger than its own headers account for. A firmware image that is no bitmap, or a sound small bitmap whose size field claims 16 MiB, gets written out as a "logo" full of unrelated memory. The report should refuse to save such images, say why on the console, and treat them as compromised data, while uncommon but sound bitmaps still save.

Right now ReportBgrt reads the BGRT, finds the image address and size, and prints the bitmap header. It confirms through Readable that the whole of ImageSize lies in readable memory, then hands address and size to SaveLogoFile. Readability is the only gate. A size field that is honest about the memory but not about the bitmap passes, and so does an image that does not start with "BM". The result is a saved file made of whatever memory follows.

My plan is to judge the image against the BMP layout before saving. The judgement goes in its own unit so the rules can grow: which header sizes exist, which bit depths go with which compression, colour tables, an embedded or linked colour profile, and sizes counted in 64 bits so a lying field cannot wrap. ReportBgrt only asks for a verdict and prints that verdict's text. I pass the larger of ImageSize and kBmpHeaderBytes as the length. By the time the check runs, the header printing has probably already read that many bytes, and the judge expects at least the fixed header. The judge must still reject a size field that claims more than the bitmap, so passing the larger length must not mask a short image. A refused image returns a new status, kNotABitmap. For now it is the same EFI_COMPROMISED_DATA as kNotReadable, which keeps callers' handling unchanged, but the name says which fault is meant.

Tests need crafted tables. One set is a 2 x 2 bitmap whose size field says 16 MiB, with that much RAM really behind it so readability passes, plus a "PN..." image that is no bitmap. Both must be refused and nothing saved. An odd but sound bitmap must still save: 32 bits per pixel, a 124-byte header with bit fields, and two padding bytes counted in the size. That guards against a judge that is too strict.